Previewing an edit uses a different kind of change than applying it. SheetPreview::show takes its own function type over a byte vector, while EditSheet and EditSheets take a change that works on the working state. Each palette edit therefore has to be written twice, once for writing and once for previewing, and the two copies can drift apart. A preview should run exactly the change its edit would write.

Today SheetPreview declares its own Change, a std::function taking a std::vector of bytes, and show() applies it to a copy of the loaded sheet. The edit path uses sheet::SheetChange, a std::function on WorkingState that reaches into WorkBuffer. Because the two shapes differ, palette_edits keeps its table-returning preview functions next to the edit changes, and nothing ties a preview to what the edit actually writes. I want a single description of an edit that works on a span of bytes plus some scratch space. EditSheet would hand it WorkBuffer, with BandBuffer as the scratch space. The preview would hand it its own copy. I could instead wrap the WorkingState-based change for the preview, but that means faking a WorkingState around a copy. The byte-span form is simpler for both callers.

SheetPreview's header then includes sheet/sheet_edit.h, drops <functional> and its Change alias, and show() takes a const sheet::SheetEdit&. The contract stays the same. If the sheet cannot be read, or the change throws, show() returns false, shows nothing and posts no message. The edit_cycle declarations and the palette change factories move to the same type. The tests should pin a copying edit that is previewed onto the view, a refusing edit that returns false with active() still false, and no messages in either case.